Converting CP850 names to UTF-8 in Utf8Name goes through the general Convert routine. It depends on the platform's conversion support for CP850 and can behave differently from host to host. The name should decode the same everywhere and still be capped at kMaxName bytes without splitting a character.

Right now Utf8Name hands the whole CP850 string to Convert with "UTF-8" and "CP850". It then trims the result to kMaxName by stepping back over UTF-8 continuation bytes so no multibyte sequence is cut in half. That makes the result depend on whatever Convert does with CP850 on the host. Since the encoding is a fixed single-byte table, I would rather decode it in-process with the table from util/cp850.h. Each byte goes through Cp850Character and then Utf8Of.

Because I append one character at a time, the cap becomes simple. I stop before any character whose UTF-8 form would push the size past kMaxName, so the backward scan is no longer needed. A test should pin down three things. Plain ASCII passes through unchanged. High bytes map to the correct code points. A name whose last character is multibyte and straddles kMaxName gets dropped whole, and the result stays at or under kMaxName. Whether Convert is still used elsewhere in the file, for example by Cp850Words, still needs a look.